The Anki deck tests check the package reader by itself but never the path a learner actually takes, which is running the editor from the command line with `--import` and `--output`. A regression anywhere along that path would go unnoticed. That path covers HTML fields turned into plain text, entries without a word or a translation left out with a notice, and a long deck split into numbered bases. I want a test that runs the real command-line job on the sample decks and checks the files the trainer will read, byte for byte where possible.

The existing tests in this file read the sample decks under QRV_ANKI_DECKS directly and compare the notes, for example checking that a long deck comes back as "word n" / "слово n" in order. They stop at the reader. Nothing covers parsing `--import` and `--output`, writing the base, or the stdout and stderr the user sees. That is the part a learner depends on, so I'll drive it through ParseCommandLine and RunCommandLineJob. I'll pass ostringstreams for output and errors, so the test can assert on exactly what the command prints and does not touch the console.

I'll write a small helper that builds the deck path, runs the job and returns status, out and errors together. Both decks need the same call, and returning everything at once keeps each assertion readable. The helper needs the command_line header and sstream, and the test also pulls in the fake editor shell support header. I expect that header is probably where test::TempFolder and test::ReadBytes come from, though I still need to confirm that.

For small.apkg I want status 0, the written path echoed on stdout followed by a newline, and the single notice "qrv_editor: 1 entries without a word or a translation left out". I'll compare the whole file exactly. It must use CRLF line endings with an empty line between word and translation. It must turn "&" back into a plain ampersand, keep a multi-word translation like "кошка кот" intact, and write an emoji through unchanged. Comparing exact bytes catches encoding and line-ending slips that a note-level comparison cannot.

For long.apkg the edge case is the split. stdout should list "long 1.qrv" and then "long 2.qrv", each on its own line. The first part should start with word 1 and contain word 300. The second should start at word 301 and contain word 350. The plain "long.qrv" must not exist, because the user asked for that name and getting both the split parts and a whole file would confuse them. I'll check prefixes with rfind at position 0 and membership with find, so the test does not hard-code every line of a 350-entry file.